Turning a picture a quarter or half turn is costly in undo history: the whole older picture is kept packed each time, even though the turn alone says how to get it back. A photo rotated a few times can fill memory with near-identical copies. Turns should cost almost nothing to keep, and undoing and then redoing any mix of turns, format changes and small edits must give back every step pixel for pixel.

Today `packAgainst` keeps the older picture whole, via `pack(older)`, whenever `sameLayout` fails. A quarter turn swaps width and height, so unless the picture is square it lands there. A half turn keeps the layout, but nearly every tile differs, so the "more than half changed" rule also packs it whole. If the rotation went from a 24-bit picture to 32-bit pixels, the format differs too. My plan is to look for a turn before giving up: try 3, 1, then 2 quarter turns of the newer picture and accept one only if it matches the older picture byte for byte. Then I record just the count next to the older picture's description.

Relying on an inverse turn is only safe when it is exact. I limit it to opaque formats of 24 bits or more and compare scanlines after converting back to the older format. In the tile path I only try a turn for square pictures or when every tile changed. This keeps the search cheap on ordinary large edits. `unpack` then has to apply the recorded turn and conversion to the newer picture.

The history test should cover a 130×70 BGR888 picture turned into a 32-bit one, then a half turn, then a one-pixel change. Packed bytes should stay under one 64×64×4 tile both before and after undoing. Each undo should return the exact step, and each redo should bring every step back exactly. Dropping the farthest redo should still leave the next one, and pushing a new picture should empty redo.